When the host has no copy of a package's category file, the file is copied over unchecked. A package file the merge cannot read in full then lands on the host, and no later merge will take it. Such a file should be reported and neither copied nor merged.

Today MergeInfFile checks HostKindOf(target) right after checking that the source is a file. If the host has no such file, it calls CopyCatalogueFile and returns without ever loading the package file. So a package file is only checked when the host already has one. Even then, LoadCatalogueFile without the lossy out-parameter only reports Unreadable or TooBig, not lines the merge would change or drop. Examples are a value out of range, a float, an embedded NUL, or a key in other letter case. So I load the package first, through a loader that turns the lossy flag into a failure (LoadPackageCatalogueFile). I report through CatalogueLoadFailure as "category file". Only after that do I copy when the host lacks the file.

That order also changes the oversize case. A too-big package file is now reported by the load as a category file "larger than 64 MB; not merged" rather than by the copy, so that expectation needs updating. The same reordering belongs in the user-category and index merges, and the index merge probably also needs a whole-tree check.

Tests should cover each lossy line, with the host file present and absent. They should check that the host stays unchanged or the file stays missing, and that exactly one failure naming the package path is reported.